Checking whether a value is made only of ASCII digits, optionally allowing one separator character, should be fast on short and long values alike. The result must match the converter's existing control check exactly, for every byte value, length and separator choice, so numeric classification can move onto the quick path safely.

The byte-scan helpers already load 8-byte words and match bytes (Load, MatchBits, kOnes, kLow7), so I am adding a digit-or-other test in the same style. XOR with repeated '0' maps digits to 0–9. Adding 0x76 to the low seven bits sets a byte's high bit exactly when that value is 10 or more. OR-ing in x itself catches bytes whose high bit was already set. Since 0x7F plus 0x76 stays under 0x100, no carry crosses into the next byte. Bytes equal to other are then masked out when hasOther is set.

Lengths of 8 or more read whole words plus one overlapping word for the tail. Lengths 4 to 7 use two overlapping 4-byte reads, with the high half padded with '0' so the padding always passes. Shorter values fall back to a plain loop. The test pins n from 1 to 20 so every path and overlap is hit. It places every byte value, including 0xFF, at a spread of positions. The separators cover none, '.', 0xFF, a digit, and a two-character string, which should mean no single separator. Each result is compared to Converter::ControlValue with ckNumber. A few direct cases check empty input and comma against dot.